The import cannot read ISO 20022 bank statements (CAMT XML files), which many banks now offer for download. Users want to import a .xml statement the way they already import OFX, QIF or MT940 files. Entries the bank has not yet booked should be left out, and the summary should say how many were dropped.

Today ImportFormat knows five kinds, chosen by the upper-cased last three characters of the file name. Only Ofx, Qif and Mt940 count as statements in isStatement, which lets them skip the column-link checks. A file ending in XML gets no format, so importRequestProblem rejects it. I am adding a Camt member and including it in isStatement, because a CAMT file carries its own dates and amounts, just like the other statement kinds. importFormatOf maps "XML" to it. The reader returns both the transactions and a count of entries that are not booked. runImport keeps that count in summary.notBookedLeftOut and reports it in the summary text. The preview in showStatement uses only the transactions. The list of accepted endings in the error message also has to mention .xml.

Any .xml file now counts as CAMT, so other XML fails inside the reader, not at the ending check. That is probably acceptable. The comment above the enum should also list XML. Tests should cover three things: ".xml" and ".XML" both map to Camt, isStatement is true for Camt, and a file with pending entries leaves them out and reports the count.